Running "ona_close_project" from the Tcl console while the project has unsaved edits in the window closes the project without asking, and those edits are lost. The command should offer to save first, the same way closing the window does. When a start-up script is running and nobody can answer, it should refuse with a clear reason.

Today the window protects unsaved edits only on its own close path and when starting a new file. maybeSave asks the question and then resets the modified flag. The engine's close command knows nothing about edits the window is holding, so a console close goes straight through. I want the engine to ask the window before it closes anything, while the project is still open, so that answering "Yes" can actually save it. OnaData gets a close-check callback. The window installs it in its constructor through a QPointer, so a destroyed window just allows the close. The command handler probably still has to call mayClose before it closes anything; that needs a look.

The check returns true when there is no file name or nothing is modified. This also covers the window's own close, which has already asked and reset the flag. In unattended mode it refuses, with a message that points to ona_save_project, because nobody can answer a dialog. Otherwise it calls maybeSave, and a cancel or "No" that leaves the project unsaved keeps it open. A test should cover both paths. In unattended mode the close fails, no dialog is asked and the project stays open. With "Yes" queued, one dialog is asked, the project closes, and the file on disk has changed.